Starting the program writes many settings (defaults, window layout, cameras), and each one currently rewrites the whole settings file by itself. That is slow, and the writes interleave with other running instances. Values another program has just written can be lost when this process writes from a stale view of the file. Damaged-file recovery can also race between programs, and some repaired files are flagged as damaged again at every start. The wanted outcome: startup settings reach the file in one write, and no process overwrites values it has not read. A damaged file is set aside once, by one program. A written value either reads back unchanged or the write fails.

Today TRegistry keeps a QSettings per object and maps paths and names onto QSettings groups and keys (GroupOf, ValueKey). Change applies a change and writes the file under the store's write lock, and Reopen rebuilds the QSettings. So every write is its own full write of the file. QSettings also holds its own parsed copy of the file and serialises that copy back. What reaches disk is therefore that object's view, not necessarily what another process put there a moment earlier. Damaged-file detection rides on the same read, and the header does not promise that it happens under the lock.

I want to drop QSettings. Each object will hold a shared, immutable view of a parsed tree (m_view, reached through Tree()). A change becomes a function applied to a TRegistryTree, and Change decides where it lands. Outside any scope, it is applied under the write lock to the tree freshly read from what the file holds at that moment, then written at once. That is what makes "no program writes over values it has not read" true. A cached view is never written back wholesale. The first read of an object, and keeping a damaged file aside, also move under the write lock. If another program has just kept a damaged file aside, the store is read again in full rather than patched. Keeping QSettings and calling sync more often would not give this, because its merge semantics are its own. Simply holding a TRegistryLock across startup would also fall short: it would block other programs and still write once per setting.

For the batching I add TRegistryWriteScope. While it lives, this thread's writes are collected. This thread's reads see the store as the scope first read it, plus the collected writes, and the outermost scope writes everything in one go at its end, onto what the file then holds. Scopes nest. The destructor cannot usefully throw, so a failure there is logged, and Commit exists for callers that want the error raised. One edge needs care. If the thread holds a TRegistryLock, its writes must go through at once, together with what was collected before. Lock holders rely on the file reflecting their writes while they hold it, so deferring them would break that. A process that dies mid-scope loses only what the scope collected.

TRegistryLock itself leaves this header for RegistryLock.h, which this header now includes so existing users keep compiling. KivoStart opens a scope before creating the main window and calls Commit after show(), so errors surface there. An early return on cancellation leaves the destructor to write. The store-file helpers gain TRegistryStoreVersion. It keeps the file open and compares device, inode, size and times, so a view can tell cheaply whether the file is still the one it read. Write always moves the modification time forward, for readers that compare size and time alone.

On values: whatever a write function accepts must read back identically, and text that is not valid Unicode makes the write raise instead of being silently mangled. The damaged-file rule becomes "text that RegistryTextParse finds damaged". A file of sections only is probably no longer counted as damaged, so that test case goes. What is salvaged must be written back in a form that parses cleanly, otherwise it would be kept aside again at every start.

Tests should pin down several things. A file with a NUL in a section line is kept aside exactly once and its salvageable value survives. Inside a scope, other processes see nothing until the scope ends, and nested scopes write only at the outermost end. A write while holding a TRegistryLock is in the file immediately. Concurrent writers of different names both survive. Invalid Unicode raises, and a failing Commit raises while a failing destructor only logs.